The greeting labels and end pictures look undersized and cramped. Greeting names sit small in the middle of the frame, and because each label is added onto the frame, the glow can reach the quad's edge and leave a visible seam. On the end pictures, the big title is too small for its space, and the small lines above and below it are tiny. I want greeting names larger with no visible rectangle edge. I want end-picture titles and their companion lines to fill the frame more boldly while still fitting the width.

Right now `greeting` fits the name with `text_draw_fit` centred at y 0.5. It uses 0.62 and 0.06 as its size and spacing arguments and caps the width at 0.88 of the aspect. It keeps the returned em in a variable only to throw it away. The glow is a blurred copy of the shape at radius 0.12, and the code takes the per-pixel max of the shape and the glow times 0.9. Nothing stops that glow from touching the mask border. The mask is then mapped through the colour stops, so any nonzero value at the border shows up as a hard edge once the quad is added onto the frame. `end_picture` already handles its rim with a `canvas_shade` pass to keep its rim black. `greeting` has no such step.

For the size, I enlarge the text arguments and nudge the position. The name moves to y 0.48 with 0.72 and 0.04 as the fit arguments and a 0.9 width cap, and I drop the dead em variable. In `end_picture`, the big line goes to 0.32, spacing 0, width 0.94. The top line moves up to 0.24 and the bottom line down to 0.76, each slightly larger with 0.25 spacing, so they stay clear of the bigger title. The larger text and glow make the edge problem worse, so I also need to suppress the border. Copying the `canvas_shade` lambda approach doesn't fit well, because greeting works on a mask before colouring. So I add a mask helper, `mask_fade_rim`, declared next to `mask_gain` and friends. It multiplies each value by a smoothstep on the distance to the nearest edge in design units. I apply it with a 0.1 width after the glow is merged and before `canvas_from_levels`.

Edge cases: a long name now fills more of the frame, so its glow may be dimmed by the rim fade. That is acceptable. A test should check that after `mask_fade_rim` every edge pixel is zero, and that the centre values are unchanged.